The serial port header still carries a Windows message constant, WM_SERIAL_DATA, defined as WM_USER + 20, and its signal comment refers to it. The Qt port delivers data through the serialData signal, so the constant is dead weight that misleads readers. Remove it and keep the documentation accurate.

The header defines WM_SERIAL_DATA as 0x0400 + 20. Its comment says the constant exists only so that logs and tools name the same message as on the Windows build. The serialData signal's comment starts with that name, as if the signal were the message. Nothing in this port posts window messages. Data reaches the handler through the serialData signal, which callers connect directly, as the bench and the tst_LinkMonitor tests do. I doubt anything reads the number, but I still need to grep the project for WM_SERIAL_DATA in case a log line or tool uses it, and fix any hit before deleting the constant.

Keeping the constant "for naming" would keep a Windows idiom in the interface that nobody enforces. So I drop it outright rather than deprecating it. I reword the signal comment and keep its contract unchanged: new bytes lie behind the ones held before, the connection is direct, and the handler scans rx and ends with port->SetReadPermission(). Behaviour does not change, so there is nothing new to test. The check is that everything still builds and the existing serialData tests still pass.